The name a diagnostics archive offers for itself is kept as long as it is one path component. That still lets a name such as ".bashrc" through. The result is a hidden file the user won't find, and it can land on a shell or session start-up file when the target folder is the home folder. Saved names should always be visible.

Today offeredFileName keeps only what follows the last slash before any embedded NUL. It falls back to kDefaultArchiveName only when the result is empty, ".", or "..". So "../../.bashrc" comes out as ".bashrc". That stays inside the folder, but it is hidden. Where Desktop or Downloads resolves to the home folder, it would replace a start-up file. I could reject any dot-leading name and use the default instead. Stripping the leading dots keeps more of what the sender meant, so ".bashrc" becomes "bashrc". A name made only of dots, like "." or "..", then empties out and still falls back to the default. That makes the separate "." and ".." checks unnecessary. I'll use find_first_not_of clamped with std::min, which needs <algorithm>.

The fuzz target's invariant and the isSafeComponent helper both need to tighten from "not . or .." to "does not start with a dot". This unit test's row should expect "bashrc", and its name should say the name stays visible. The rows for "a/..", "a/.", the empty name and the embedded NUL keep their current expectations.